The X11 tests fake an overloaded machine by keeping every core busy with spinning child processes. That makes them slow and dependent on the host: whether the window manager actually falls behind depends on the scheduler and the core count, and the whole machine is loaded, including the sanitizer's leak pass. We want a targeted, repeatable way to make the test session's window manager fall behind for a set time, so it handles the program's requests late and all at once. The session must still shut down cleanly afterwards.

Right now `BusyCores` forks one child per online core (`sysconf(_SC_NPROCESSORS_ONLN)`). Each child spins on an atomic counter and has `PR_SET_PDEATHSIG` set so it dies with the test. The destructor kills and reaps them. The aim is to starve openbox so it processes the program's map and raise requests late. That happens only by chance: how late depends on the scheduler, the number of cores and the build. It also slows every other process, including the program under test and the sanitizer's heap pass. What I really want is the window manager itself held still for a known interval.

So I'll drop `BusyCores`, along with the `<sys/prctl.h>` and `<atomic>` includes it alone needed. I'll add a pause object that calls `X11Session::Get().FreezeWindowManager(true)` once `after` has passed and `false` once `length` more has passed. It runs on its own `std::thread` because the test's thread may sit in a modal dialog's loop or in QTest waits while the pause has to fire. The freeze is probably SIGSTOP/SIGCONT on `wm_`; that still needs a look. The destructor joins the thread and unfreezes again, so the manager is running at the object's end at the latest. Joining means the object lives at least `after + length`, which callers must accept.

One edge case matters. If a test dies while the manager is stopped, `~X11Session` would send SIGTERM to a stopped process and the wait on it would hang. So the session destructor unfreezes first. The header needs `<chrono>` and `<thread>`. The dictation tests drop the busy suite setup and place pauses around the shows instead. The close test stops relying on load. Tests should pin down that the dictation form and closing message still end up on top when the manager handles everything late, and that teardown ends the window manager.